The shared band pool sizes itself from the machine's processor count alone, so in a container with a CPU quota or under a restricted affinity mask it starts more workers than the process can actually run at once. A band held by a thread that is waiting for a processor then holds up the whole draw. Sharing out can also come out slower than doing the work on the calling thread when other programs keep the processors busy. The pool should size itself to the processors the process may really use, and stop sharing out for a while when doing so does not pay.

Today `shared()` builds the pool from `std::thread::hardware_concurrency()`: no workers on one processor, otherwise one fewer than the count, capped at seven. `runErased` shares out every job it can, meaning any job with more than one band, when the pool has workers, is enabled, belongs to this process, and gets `busy_`. It never looks at whether sharing helped. A pool counted from the hardware overshoots wherever the affinity mask or a CPU quota leaves fewer processors usable. Even a rightly sized pool loses when the machine is loaded, because workers start late or get preempted, and the caller then spins and waits for bands it could have run itself.

For the size, I read the usable count through `usableProcessors()`, which covers the affinity mask and the quota, and put the arithmetic in a small static `sharedWorkers`. It clamps the count to 1..`kMaxThreads` (8) and subtracts one for the caller, so the old cap of seven workers stays. Keeping it separate makes the mapping testable without depending on the machine.

For load, a fixed threshold or a one-off check at startup would not follow conditions that change from frame to frame. The caller's own share of the job already measures what the work costs on this machine right now. So `takeBands` returns how many bands it ran, and I time the job from start to finish and from start to the caller running out of bands. The caller's cost scaled up, `own * bands / ownBands`, is what running alone would have taken. Sharing counts as a win only if the job took at most nine tenths of that, so timing noise does not pass for a gain. On a loss I raise `lostTries_`, capped at `kMaxHoldOffDoublings`, and set `holdOff_` to 1, 2, 4, … jobs. While `holdOff_` is above zero, a job counts the hold-off down, gives back `busy_` and runs alone. A win takes back only one lost try, so a machine where most tries lose keeps long hold-offs instead of swinging back to short ones.

Some edge cases need care. If workers took every band, `ownBands` is zero and there is no basis for comparison; the workers were fast, so I record nothing. Both counters live under `busy_`, which every path that reads or writes them holds, so they need no atomics. The forked-child and `try_lock` fallbacks stay as they are. Judging is opt-in through a constructor flag, default off, and only the shared pool turns it on. It can be toggled with `setJudged`, and when a job runs unjudged the counters reset, so a later switch back to judged starts fresh.

Tests that compare shared-out draws with whole walks must not have those draws silently kept on the calling thread because the test machine is busy. The `ShareRows` helper and the `RowBandsEqualTheWholeWalk` test therefore save the judged state, turn judging off, and restore it afterwards. I should also check any other callers that rely on `shared()` always sharing.

The new test should pin down the exact hold-off sequence. Workers' bands are made slow enough that every shared job loses, so six jobs should run shared, alone, shared, alone, alone, shared. When the caller's bands are the slow ones, sharing gains and every job stays shared. An unjudged pool shares every job however badly it goes. To make each shared job truly shared, the caller's first band waits briefly for a worker to take a band. The slowed worker band then adds three times the worker's start delay, so the caller's wait never makes its own band look like the slow one.